When a window's final read is stamped past the window's end, its gap is ignored if that read recorded nothing. A stall just before the close can then hide the frame's last burst without being noticed. That gap should count up to the window's end, so such loosely read frames are caught.

Right now the final read's gap, for the read stamped past the deadline, counts only when that read recorded a change. Otherwise it is skipped entirely, in the capture loop, in the test model's ReadContinuously and ReadPeriodically, and in the referee's comment. But the line went unread from the previous stamp until the window closed. A burst in that stretch would be missing from the frame. Counting the whole gap would wrongly include time after the end, which is not the window's. So the gap should be clipped to TicksBetween(previous stamp, deadline) and still be subject to the horizon check. When the read did record the change, the whole gap still counts as before.

In this model test, the "AfterTheLastChange" case's expected longest gap becomes 17300 ticks: 24.199 ms to 25.929 ms at 10 MHz. The stall test should pin two things down. The final read's stall near 24.2 ms now gives GapTooLong. The same stall at 25.859 ms counts only the 800 ticks before the end and is still sent.